In the export-file reader, the item reader and the metadata reader each walk a JSON object by hand, with the same loop written out twice: the opening brace, the empty-object case, reading the key and colon, and then "," or "}" with the same error message. The duplication makes it easy for the two copies to drift apart, for example a fix to the separator error landing in one and not the other. I want one shared way to walk an object's members, with each caller saying only what to do per key. The behaviour and error reports should stay exactly as they are now.

Today `readItem` (the part that fills `m_item`) and `readMetadata` each contain the full object grammar. Each calls `expect('{')`, skips space, and treats an immediate '}' as an empty object. Otherwise it loops: skip space, `readKey()` into `m_key`, `expect(':')`, skip space, handle the value, skip space, then read one character. A '}' ends the object, a ',' continues the loop, and anything else throws a `FormatError` at that offset with the phrase「,」か「}」/ "\",\" or \"}\"" and `describe(next)`. Only the value handling differs. The item reader dispatches on name, asize, dsize, mtime, dev, ino, nlink, hlnkc, read_error, notreg and excluded. The metadata reader keeps `timestamp` when its value starts with a digit and calls `skipValue(1)` for everything else.

I plan to pull the loop into a private member template, `readObject`, that takes a callable. It runs the grammar, and after each key and colon (with space skipped) it calls the callable to read the value, with `m_key` already set and `m_in` at the value's first character. I'm choosing a template over `std::function` because the callers pass lambdas capturing by reference, and this parser is on the per-entry hot path of import, so inlining is worth keeping. A lambda parameter also makes the callers read naturally: `named` in the item reader and the `std::optional<qint64> timestamp` in the metadata reader stay local variables that the lambda writes to.

The order of work has to stay the same. `objectAt` is taken from `nextOffset()` before the object is read, so the "entry without a name" error still points at the object's start, and that computation stays outside the helper. The `named` check and `m_receiver.metadata(timestamp)` both run after the helper returns, as they do now after the loop. The callables must keep their side effects exactly. The item reader still uses `skipValue()` for unknown keys, for negative mtimes and for non-'f' excluded values. The metadata reader still uses `skipValue(1)`, whose argument I leave untouched because I'm not changing what it means. The name-length check keeps taking `m_in.offset()` right before `readString`, which is still the value's start because the helper skips space before calling in.

Because the helper returns on '}' instead of breaking out of the loop, the empty-object path can return early, and that flattens one level of nesting. The error thrown for a bad separator keeps the same offset (taken just before `get()`) and the same phrases, so anything that matches on message text is unaffected. An exception thrown from inside the callable, such as the name-too-long error or a failure from `readSize`/`readBool`, propagates through the helper unchanged, since the helper catches nothing.

Edge cases I want to keep in mind. An empty object `{}` must still produce an item with no name, so the "entry without a name" error fires, and for metadata it must report no timestamp. `{ }` with whitespace works because space is skipped before the peek. A trailing comma such as `{"a":1,}` reaches `readKey` with '}', and `readKey` should raise its own error as it does today. A missing colon still fails in `expect(':')`.

For tests I'd rely on the existing import tests and make sure they cover a few things: an empty item object giving the missing-name error at the object's offset, a bad separator inside an item and inside metadata giving the same "," or "}" message at the right offset, a too-long name reporting its offset, and metadata with and without a whole-number timestamp. Nothing outside this class should need to change.